When several devices are flashed from one station, the only view today is each device's bracketed, width-padded lines. The wanted outcome is a live, per-device progress block on a text-mode terminal, with rows lined up by device name the same way the line prefixes already are.

The station's PrefixesOf currently works out the longest device name by hand, then appends enough spaces to each "[name]" to reach that width plus three. The planned progress block needs the same column alignment for bare device names. Duplicating the loop there would let the two alignments drift apart. So I'm moving the padding into the cli text_format helpers as PaddedToWidest(texts, gap). It pads each string to the widest one's size plus gap, and std::max is why <algorithm> comes in. PrefixesOf then only brackets the names and calls it with a gap of 1.

The edge cases are an empty list, which gives an empty result, and the widest entry, which gets exactly gap spaces. Bracketing adds two characters to every name, so padding after bracketing matches the old widths. A test should confirm that prefixes stay byte-identical and that the padded widths are equal.